Importing a project exchange file (.edx) works only through the import command and its file dialog. Users should be able to drag such a file from the file manager onto the main window, while the project selection view is shown, and have it imported the same way.

Today `Austausch::importieren()` asks for a path through `importDatei()`, returns false if the user cancels, and otherwise remembers the folder, opens the file and runs the import with a `FensterEntscheider` for conflicts. To support drops, I split this so the path-taking part becomes its own `importieren(const std::string&)`, and the dialog version just delegates. Austausch then acts as an event filter on the main frame, installed in `verbindeAustausch` along with `setAcceptDrops(true)`. This avoids subclassing `CMainFrame` or touching the view. The filter only acts while `kViewAuswahl` is active. It accepts a drag only if one of the URLs is a local file ending in .edx, case-insensitively.

The import opens modal dialogs, so running it inside the drop handler is risky. I defer it with a zero-delay `QTimer::singleShot` and reload `CViewAuswahl` when it succeeds. The test should send a drag-enter and a drop to the frame, check that the drag is accepted and that the replace flow runs after the drop, and check that a non-.edx file is refused.